Several UI tests that drive the connection dialog pick a row in a QTreeWidget with the same few lines repeated each time: find the item by exact text, check that it exists, then click the centre of its visual rect on the viewport. One test file keeps its own private helper for this, and others inline it. I want a single shared way for tests to click a list row by its text, reporting whether the row was found, so these tests stay short and consistent.

Today the system-mode tests select "Unit_2" in ListView_Units with five inline lines. They call findItems with Qt::MatchExactly, ASSERT_EQ that exactly one row matches, and QTest::mouseClick the centre of visualItemRect on the viewport. The connections test file does the same job through a file-local ClickRow. That helper ASSERT_FALSEs on an empty result, prints the text on failure, and returns void. Because an ASSERT inside a void helper only returns from the helper, the calling lambda carries on as if the click happened. That weakens the check.

I'll move ClickRow into the shared uitest helpers in list_clicks.h and have it return a bool saying whether a row was found and clicked. The callers then decide how serious a failure is. Here I use ASSERT_TRUE in the dialog lambdas, so a missing row stops the lambda before OK is clicked. In the connections file, where the old helper was called bare, I wrap each call in EXPECT_TRUE. That file also drops its local definition and adds a using-declaration for uitest::ClickRow. I keep the Qt::MatchExactly lookup and the centre-of-rect click on the viewport so behaviour doesn't change.

There is one semantic edge. The inline code here demanded exactly one match, while the old helper accepted the first of several. I need to check which the shared helper enforces. The unit names in these fixtures are distinct, so probably either works. The existing tests should pass unchanged, which covers the found case. A missing row should make ClickRow return false rather than abort silently.